Several sources, this file included, no longer match what the project's formatter produces. Some lines run past the column limit, some initializer lists are indented against an opening parenthesis, and trailing comments in a header are unevenly aligned. Every formatter run therefore rewrites these files, which buries real edits in noise and would fail any formatting check. I want the files brought to the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In this file, `riga_fermata` builds one stop row by passing " |" and a list of eight cells to `riga_celle`. The list is indented to sit under the opening parenthesis, and the first cell's ternary is written on one line that runs far past the limit. That cell is four fill characters for stop zero, or the padded number otherwise. Further down, `vuote` is a one-line function whose body pushes the line over the limit too. None of this is wrong at run time. It only disagrees with the formatter, which probably also explains the test tables, the long `controlla_sorgenti` calls and the comment columns in the header elsewhere.

I will let the formatter's own layout decide: the argument list gets a normal continuation indent, the long ternary is split at `?` and `:`, and `vuote` gets a braced body across lines. Hand-tuning a different layout would just be undone on the next run. Every expression must stay token for token the same. That means the fill character chosen from `ultima`, the `numero < 100` padding, the `prima` guard on the train number and category, and the widths 4, 7, 7, 27, 8, 8, 6, 6. The same care applies to the header comments, where only the spacing before `//` moves.

Nothing new needs a test. The existing card, facts and booklet tests should pass unchanged, because the rendered rows must come out byte for byte identical. The useful check is that running the formatter again over these files leaves them untouched.